Medicines taken only when needed, such as a painkiller, cannot be recorded at all today. Every row in the dose log comes from a scheduled plan. Someone who takes an as-needed dose has no way to log it, and nothing takes its pills off the count. The app also cannot tell whether a dose comes too soon after the last one or goes past a daily limit. I want to log an as-needed dose by hand at a chosen time, with its pills taken off the count. History should show it as taken as needed. It must not change the adherence figures, which should count scheduled doses only.

Right now the dose log only knows doses that a plan raised. Every row carries an APPTID, and the pill count is reached through it. kCountOfRow finds the mlref row by matching the patient and the MEDREF that the planlist row for that APPTID points to. takePills and givePillsBack both use that clause. A row without a plan would match no medicine, and no pills would come off. The schema now gives doselog a KIND column and a MEDREF column. An as-needed row is marked "N", has no APPTID, and names its medicine directly.

The narrowest fix is to keep kCountOfRow as it is and let it fall back. It can take the coalesce of the plan's MEDREF and the doselog row's own MEDREF, looked up by LOGID. Scheduled rows behave exactly as before, because the planlist lookup still wins when it exists. Each caller then binds r.LOGID as one more parameter, and all three call sites need it. In givePillsBack, LOGID already appears earlier in the parameter list, so the extra one goes at the end. I'd rather do this than write a second, parallel set of pill queries for as-needed rows. That way the clamping logic (never below zero, at most kMostPills) stays in one place.

For writing the row I am adding logAsNeeded. It inserts a taken row with APPTTYPE 'M', STATE 'T', KIND 'N' and MEDREF set. EVENTTIME is rounded to the second, and RAISEDAT and ACTEDAT are both set to `at`. It then calls takePills on the freshly read row, all inside one transaction, so a failure cannot leave a taken dose without its pills counted. The Household wrapper looks up the medicine name and emits the Log change, so the dialog doesn't talk to DoseLog directly.

The dialog has to warn before logging a dose that comes too soon or one that goes past the daily maximum. For that it needs to know when the medicine was last taken. takenSince returns the times of taken doses from `from` on, earliest first. It counts both as-needed rows, found by MEDREF, and scheduled rows, found by APPTID through the patient's plans for that medicine. A scheduled dose a couple of hours earlier should count toward spacing too. The time used is ACTEDAT unless it is zero or null, and EVENTTIME otherwise.

Reading the row back needs KIND in kColumns, as column 16, and an asNeeded flag on DoseLogRow, so that History can say "Taken (as needed)". The adherence queries, dosesByMedicine and dosesByDay, must skip these rows by adding KIND IS NULL. A dose nobody scheduled cannot be missed, and counting it would push adherence above what was asked. The schema adds an index over PATIENTREF, APPTTYPE, KIND, ITEMNAME, EVENTTIME and STATE, which probably keeps these filtered counts fast. Older rows have KIND null, so they still count as they did.

The test should cover ibuprofen with at most 2 a day and 6 hours apart, starting from 20 pills. A first dose logs silently. A second one two hours later asks first, and answering No writes nothing. A later dose is fine. A dose that goes past the daily limit asks first, and answering Yes writes it. That should leave three taken rows with KIND 'N' and 17 pills on hand. History's last row should read "Taken (as needed)", and the adherence counts should ignore these rows entirely.